The wait window shown during an analysis run says only "Calculations in progress.  Please stand by." beside a turning ball. The ball stops while the pointer rests on it, and then nothing shows that the run is still alive. The window should also show how long the analysis has taken so far, updating while it runs, and it should not change size as the time grows.

Today frmWait lays out the animation and m_lblMessage side by side, fixes its size from sizeHint(), and drives nextFrame from a single QTimer that starts in showOver. The ball is the only sign of progress. When the pointer rests on the picture the animation pauses, so a long run looks frozen. I want an elapsed-time label under the message, fed by a QElapsedTimer that starts in showOver just before the timer starts. I can connect the existing timer's timeout to a second slot rather than make another timer. The animation pauses but the timer probably keeps ticking, so the clock goes on even while the ball is still. The slot should set the text only when the whole-second text changes. Before the clock is valid it shows 0. The window has a fixed size, so I give the label a minimum width measured for something like 99 hours. That way the window does not have to grow.

For the wording I plan to reuse a shared elapsed-time formatter, which still needs a check. I expose elapsed() for tests. A test should check several things. It should see "Elapsed time: 0:00" at first and the message text unchanged. The elapsed label should sit below the message. The text should reach 0:01 while the ball is paused under the pointer, and the window size should stay the same.